When deleting a birthday reminder or switching one on or off fails, the message names no action. The user sees a bare database error and cannot tell which operation failed. Every write from the reminder editing screen should report what it was trying to do, such as deleting a named person's reminder or changing a reminder's state, just as other database operations are coming to do.

Today `Write` takes only the prompter and a lambda that builds the SQL. It opens its own `CAdoDatabase`, sets the connection string, opens, executes and closes, and on failure shows the error and returns false. Nothing tells the database what the write is for, so the message can carry only the file and the database error. Elsewhere the connections are being given a task through `SetTask`, for example "读取提醒列表" for loading and "保存提醒状态" for saving states. The tests compare the error text against a formatted string built from the task, the path and the reason. That is probably where the task ends up in the message the user sees.

I'll give `Write` a leading task parameter and call `db.SetTask(task)` before `Open`, so that a failure raised in Open is labelled too. That includes a file lacking the program's tables. `DeleteReminder` passes "删除" + name + "的生日提醒", which names the person, and `ToggleReminder` passes "更改提醒状态". I could set the task inside each caller's lambda instead, but the lambda only builds SQL and never sees the connection, so a parameter is simpler. A test should check that a failed delete names the person in the shown text.